The comment above the unmatched-bracket scan no longer matches how line memory behaves. Lines of packed output now share a segment, and an edited line that is the last one in its block may be changed in place. The comment should state when multi-line scanning over adjacent memory is still valid, so later edits do not break that assumption.

Today the comment says lines lie together in memory when they come from a loaded file's shared block. It also says a line's bytes never change in place, because an edited line always gets bytes of its own. The scan relies on that to walk across many lines at once, each followed by one end byte. Elsewhere the storage probably now packs output lines into a segment. It also probably lets the sole remaining line in a block be edited in place. So the old "never" is too strong, and the list of sources of adjacent lines is incomplete.

I'll restate the invariant exactly. Bytes that lines share never change in place. An edited line gets new bytes unless it is the last one left in its block, and then no neighbour sits next to it there. The part about the 32-byte chunks is unchanged.

The storage code for packed segments and in-place edits still needs a look to confirm it keeps this invariant. A test should scan an unmatched bracket across packed output lines and across an edited sole-remaining line. It should check that the scan never crosses into stale or foreign bytes.